The forbidden-characters notice gives its message label and its character label descriptive object names. Other widgets follow a numbered label naming scheme. Anything that finds or styles these two labels by object name therefore misses them. Both labels should carry the expected numbered names.

ForbiddenCharsNotice builds a small row with a 32×32 image and a message QLabel. The message has "\r\n" turned into "\n". A second QLabel shows "&   ^" as plain text in a bold font. Right now these two labels are named "LabelNotice" and "LabelChars". The rest of the dialog code probably expects the numbered form, so the right names are "Label10" for the message and "Label11" for the characters. Renaming at the source keeps a single naming scheme. Adding special cases wherever the labels are looked up would leave two schemes in place.

Nothing else about the labels changes: text, text format, font and layout stay the same. I still need to search for any stylesheet selectors, findChild calls or tests that use the old names, and switch them over. Otherwise they will quietly stop matching. A test should build the notice with a multi-line text containing "\r\n". It should then check that findChild<QLabel*>("Label10") returns the normalized message, and that "Label11" returns the bold, plain-text "&   ^" label.